The test sources don't follow the project's formatter output. Running the formatter over them rewraps many lines, including the brace-initialised case tables in the grid-square tests. That churn hides real edits in reviews and makes any format check fail. The tests should already be in the formatter's layout, with no change to what they test.

This file's case tables, such as the town-name cases in ATownNameIsTheTownBeforeTheSquare and the text/full pairs in FullReferencesAndUnnamedSquaresAreSquares, are packed several entries to a line and hand-aligned. The formatter probably wants a different layout for them: here, one entry per line. Other test files have the same problem in their own ways: single-line if and for bodies, one-line function bodies, long argument lists and stream chains. In one Hostile table the formatter actually packs entries more tightly, so I take whatever the tool produces rather than lay out entries by hand.

The fix is to run the project's formatter over the test sources and accept its output, not hand-edit each table. Hand edits would drift from the tool again and be undone by the next run. The contents must stay exactly the same, including every string, such as "Provence-Alpes-Côte d'Azur" with its non-ASCII letter, every expected flag and the order of the cases. No test needs to change. The suites should pass as before, and a rerun of the formatter should leave the files untouched.